Adding a folder to an album only picks up files ending in ".jpg". A phone's camera folder holds HEIC, MOV, MP4, PNG and WebP files, and even ".jpeg" files, and all of them are skipped without a word. The "add pictures" dialog's filter is an old fixed list (jpg, gif, bmp, tif, avi). Albums built from phone pictures therefore come out incomplete. Both ways of adding should accept the picture and video kinds Kolvaro already recognises. Each file's capture date should come from its own metadata. A file that is damaged or unreadable should still be added, with no date.

Today `AddFolderPictures` calls `ListFolderJpegs`, which filters names through `EndsWithJpg`. That check looks at the last four characters and accepts only a case-insensitive ".jpg". So "c.jpeg" in the existing folder test is not added, and neither is any HEIC, MOV or PNG file. `OnAddPictures` passes `LoadString(IDS_PICTURE_FILTER)` to the open dialog. That is a hard-coded German filter string which knows nothing of the newer formats.

The cause is that two separate hand-written lists, the suffix check and the resource string, decide what counts as a picture. Neither of them matches the set of media kinds that core/mediafile.h describes. I could extend `EndsWithJpg` and edit the resource string, but that leaves three lists that will drift apart again. I'd rather drive both from `MediaFamilies()`, the table of families and their extensions. `ListFolderPictures` will replace `ListFolderJpegs` and keep a file when its extension belongs to any family. I'm renaming it because it no longer lists only JPEGs. `PictureFileFilter()` will build the dialog filter from the same table. Only the human-readable labels stay in resources, in a new newline-separated `IDS_PICTURE_FILTER_NAMES`. Label 0 is the combined "Bilder und Videos" entry, labels 1..n name the families, and the last one names "all files". The result is that entry, then one entry per family, then the all-files entry with "*.*", ending in "||". If the resource has fewer labels than expected, the missing ones come out empty rather than reading out of range. `IDS_PICTURE_FILTER` can then go.

Capture dates are already handled in maintenance/capturedate. What matters here is that the folder path uses `DateFallback::kInvalidOnly`. A file that claims HEIC by name but holds plain text, or an MP4 with an empty mvhd, is still added with timestamp 0.0 rather than being refused or logged. I want a test to confirm that.

Edge cases to consider. Extension case varies between ".HEIC" and ".heic", so matching must ignore case, as the old check did. Files like "notiz.txt" must stay out. The symlinked "link.jpg" in the existing fixture should still be listed. A missing folder, or one given with a trailing slash, should keep behaving as before.

Other things have to change with it. The CLI help for add-folder, exif and delete, and the refusal message `IDS_REFUSE_NOT_A_PICTURE`, still name only JPEG, GIF, TIFF, BMP and AVI. They need to list the new kinds. A CLI test should show that `exif` reads a HEIC date and that `add-folder` takes HEIC and MP4 files with their own dates.

In this file, the folder test's count goes from 3 to 4, with "c.jpeg" appearing at id 4 before "link.jpg". A new test builds a phone-like folder with HEIC, MOV, PNG and WebP files plus two unreadable ones, and checks that six are added, each with its expected date. Where the test used `LoadString(IDS_PICTURE_FILTER)`, the dialog assertion should compare against `PictureFileFilter()`. A filter test should split on '|' and check the part count of 2*(families+2)+1. It should check that the first label is "Bilder und Videos" and that every family has a non-empty name. It should check that each extension's pattern appears both in the combined entry and in its own family's entry, and that "*.*" comes second to last.